The gradation and lighting libraries each carry their own copy of the same file-opening logic and the same state record. That duplicated code can drift apart. Both libraries should open and track their file in one shared way, with unchanged behaviour and their own error messages.

Today open_grad_library and open_lighting_library are nearly identical. Each saves CurResFile and tries OpenRFPerm read/write, then read-only, then restores the resource file. On failure it reports its own cannot_open_message. Otherwise it copies the name, volume and ref into its state and closes the previous file. The previous file is closed only if it is not -1, not preferences_file and not the newly opened ref. The two state structs, gradation_library_state and lighting_library_state, also repeat the same ref/file_name/volume fields. I'll move one open routine into the library-files source, taking the library record and the message id. The three fields go into a shared struct in its header. Grad_library becomes that struct. Lighting_library_state inherits from it, so its extra fields (current_set, selected_set) stay where they are.

A template or a per-library callback would add more than one plain reference parameter does. Each caller passes only its own message, which stays 314 for gradations and 312 for lighting. Edge cases to keep exact: the read-only fallback, and the current resource file being restored even on failure. On failure the library's fields must stay as they were. Reopening the same file must not close it, and the preferences file is never closed. Tests should pin each of these. The new file needs messages, program_state and pstrings for report_error, preferences_file and copy_pstring. The two name dialogs are the same kind of copy, so they move into a shared ask_name alongside this.